Printing and report viewing do not work yet. At the end of a test series, the summary's Print Report button only says printing the report is not available yet. On the report page of the options, the report viewer has just a Close button. Users need Print Report to produce a page of the series' results with a line for the instructor's signature. They also need to be able to open a report file in the viewer, change its font and print what it shows.

Right now the click table, kClicks, routes "TForm2.CODESUMPrintReport" to notYet with "Printing the report", so the user sees only a message. The report tab has a single entry, "REPORTCLOSEBUTTON" to CloseOptionPages. The Open, Font and Print buttons on that tab have no handlers. The engine side now declares OpenReportFile, ChooseReportFont, PrintReportView and PrintTestReport. The fix is to point the summary's print button at PrintTestReport and to add three ReportTab entries for "REPORTOpenFile", "FONTBUTTON" and "PRINTBUTTON". That means the array size changes from 50 to 53: one entry is replaced and three are new. The control names must match the captions table and the elements the options page creates, or a click will reach no handler.

I'm using plain function entries, not lambdas, because the handlers take no arguments beyond the Engine. The "Sending the report" and "E-mail" entries stay as notYet stubs. A printer port now has to reach the Engine, where a null was passed before, and the dialogs need it too. On a machine with no printer, the user is asked for a PDF file instead. A test should click Print Report on the summary, accept the file dialog and check the PDF. The title should be on the page, the score should end under its SCORE heading in a fixed-pitch face, and the signature should sit well below the result area.